Live plotting has a flaw: when one stray reading such as a 999 arrives, the value axis stretches to fit it, and the real traces collapse into a flat line. The views should fit the axis to the traces themselves and mark any stray value at the edge of the plot. If the user is zoomed or panned in, that view should stay put until Resume, and Resume should show the traces rather than the outlier.

Right now a plot axis either follows its points (min/max scaling) or sits at whatever range it was set to. I want a held mode, where the view alone decides the range. In held mode no added point may move the axis, and Resume may not move it either. The view then places the range through `follow_range`. That call should take effect at once, except while the user is browsing. In that case it must wait the way tracking does, so it does not pull the view away from a drag or zoom. On Resume the axis should land on the last followed range, not on anything worked out from the points.

I considered letting the view reset the range directly after every tick. That would fight the user's browsing, and Resume would still go back to point-driven scaling. A distinct held tracking state keeps both rules inside the plot. The plot test needs to pin down several things. Adding a 999 leaves the range at 0 to 1, and so does Resume. `follow_range(0.2, 0.8)` applies immediately. After a drag, the lower edge is near 0.1 and `browsing()` is true. A later `follow_range(0.3, 0.9)` then leaves the dragged range alone, and a -999 point changes nothing. Resume clears browsing and shows 0.3 to 0.9. The time and depth views still need to be wired to switch to held mode and feed the fitted range, with off-scale marks shown on their own layer.